Extracting an archive with many stored (uncompressed) entries takes and frees a 64 KiB heap block for every entry. That allocation churn is wasted work across a long run of small files. The copy buffer should be obtained once and reused for the stored entries that follow.

Today copyStored calls heapAlloc for a 0x10000-byte buffer on entry and calls heapFree once the readPacked/writeUnpacked loop ends. So every stored entry pays for one allocation and one free. In an archive made of many small stored files, that cost repeats per file for no gain. I want the buffer to live in DataIO itself. An Array<byte> member, copyBuffer, is resized to kBufferSize on first use, and after that its data() pointer is handed to the loop. Since its lifetime is tied to the DataIO object, the explicit heapFree goes away.

A static buffer would also avoid the churn, but it ties state to the process rather than the object, so a member is cleaner. The size check makes the resize happen only once. I still need to confirm how Array::resize behaves when allocation fails. heapAlloc's failure behaviour here also needs a look, so the new path handles a failed allocation no worse than the old one. The file's header comment should also say the buffer is kept between entries. A test should extract several stored entries in a row through one DataIO and check each copies correctly with the buffer reused.